The skin provider class has grown too large. It holds the caption buttons' state and their press/hot state machine directly, and it also keeps the title-bar items' hint. Code and tests reach into the provider for things that belong elsewhere, such as ElementPressed, Element, SetHotElement and TitleItemHint. The wanted outcome is for the caption buttons to be an object of their own that the provider owns and exposes, and for the title bar to keep its own items' hint. Behaviour must stay exactly the same: pressing an item, the hover hint and its pause, and caption hit tests.

Today TSkinProvider declares the seven caption elements (the TSkCaptionElementId enum and the TSkCaptionElement struct) in its own header. It offers Element(id), ElementPressed(), SetHotElement and ClearHotElement as its own members, and it keeps the hint for a hot title-bar item through TitleItemHint(). That mixes two concerns into a class whose members are already spread over many implementation files. I am moving the caption elements into a separate object in SkCaptionButtons.h. The provider owns it and hands it out through Captions(). The title-bar item hint, meaning its timer, window, text and screen rect, moves into TSkinTitleBar with StartItemHint, StopItemHint, ItemHint and StopItemFades.

I could forward the old provider methods to the new objects to keep callers unchanged. I won't, because that leaves the bloated surface in place and hides who owns what. Callers should say Captions().Element(ceClose) or TitleBar()->ItemHint() so the ownership shows at the call site. The enum names such as ceClose and ceMin keep their spelling, probably now coming from the new header, so tests that write skin::forms::ceMin still compile.

This means updating every caller. In this title-bar test file, the press check after WM_NCLBUTTONDOWN goes through Captions().ElementPressed(). The hint checks go through TitleBar()->ItemHint(). The border-form, glow-effect and appdeck tests read element rects, states and glow indexes through Captions(). TSkMinTimer calls Captions().ClearHotElement() and resets its own paint hold instead of the provider's noPaint_ flag. The header comment listing which file holds which role needs rewriting too.

The tests should pin down the following, unchanged:
- The item gets pressed, and the caption element reports a press on WM_NCLBUTTONDOWN.
- The hint appears at once when HintPause is 0, is absent under a 500 pause, and vanishes on moving to HTCAPTION.
- An item without a hint shows nothing, so only "Go back" appears in gShownHints.